The recover tests that use a forked helper process can hang. When a test finishes and the helper object is destroyed, the parent waits for the child, but the child never sees the end of its input and never exits. The helper should shut down reliably so the test run does not stall. Parameterized failures should also name the scenario in a readable way instead of printing raw bytes. The skip message for the undo recovery loop should state everything it still needs, including that a run must not be marked undone while a stale partial copy remains, and say how to turn the test on.

ChildMaker opens two pipes, forks, and the child runs Serve(). After the fork, both processes keep all four descriptors open. The destructor closes toMaker_[1] in the parent and then calls waitpid. But the child inherited its own copy of toMaker_[1]. The write end of the pipe the child reads from is therefore still open, so the child's reads never hit end-of-file, Serve never returns, and waitpid blocks for good. The same mistake runs the other way: the parent holds fromMaker_[1], so a read in the parent would not see EOF if the maker died.

I'll use the usual pipe discipline and have each side close the ends it doesn't use right after fork. The child closes toMaker_[1] and fromMaker_[0] before Serve(). The parent closes toMaker_[0] and fromMaker_[1]. Serve probably ends the child process itself, so the parent-side closes only run in the parent; that needs a quick check. The destructor then closes only what the parent still owns. It closes the write end first, which lets the maker see the end and leave, then the read end, and only then calls waitpid. Doing the closes in the destructor instead would not fix the problem, because the child's inherited copy would still hold the pipe open. One edge case: if fork fails, maker_ is negative, the ends are still closed, and waitpid is skipped.

Separately, I'll add a PrintTo for Scenario that prints its name, so gtest labels parameter values clearly. I'll also rewrite the GTEST_SKIP text for the undo loop to list the stale-partial-copy requirement and mention LX_TEST_RECOVER_UNDO_LOOPS=1. The check that matters is that the RecoverLoop tests finish without hanging when ChildMaker goes out of scope.